When adding a wreck's waypoint to the GPX file fails, the error message always shows the fixed number 75. That number says nothing about what actually went wrong. The message should instead carry the file's own failure number along with its description, so users and support can tell a directory-in-the-way apart from a missing folder or a malformed GPX file.

Today cmdWayPoints_Click calls AppendWaypointToFile with only an error-string out parameter. On failure it shows "Wreck copy of waypoint - error file access 75" followed by that string and the configured file name. The 75 is a constant and does not vary with the cause. The cause is already known inside the append routine. I will give it one more out parameter, a QFileDevice::FileError, and format the message head with that value in place of the literal. I am using QFileDevice's own numbering rather than inventing a private code table, because it already separates the failures that matter here: a directory where the file should be, a missing waypoint folder, and content that is not GPX. AppendWaypointToFile has to fill this parameter on every failure path, including a parse failure where Qt reports no file error. That change needs a look there, along with any other callers. I will start the local at NoError so an unset value shows as 0 rather than garbage.

A test should build each of those three situations and check several things: the message head carries the expected number, the description between the head and the "File Name" tail is not empty, the tail still names the file, and the dialog is not accepted.